The EvaluateEvents tests explain their cases with "step 2.1" and "step 2.2", labels from a numbered procedure that nobody reading the test file can look up. A maintainer has to guess what rule each case exercises. The comments should instead state the rule directly, for example why event 1 does or does not get the launch fit and why attenuations stay unchanged. That way the tests document the behaviour on their own. Test behaviour must not change.

The test comments lean on step numbers. The case with event 1 10 km behind the start section says "step 2.1". The attenuation check on `ev[0].fAttenuation` staying at 9.0 says "step 2.1 leaves attenuations alone". The `launchFit` field in EventOneShortlyBehindTheStartSectionTakesTheLaunchFit is annotated "step 2.2". These labels carry no meaning without the external numbered description.

The rule the cases encode is a distance window. Event 1 gets the launch fit only when its distance d behind the start section satisfies 0.1 km < d < 5.0 km, and both bounds are strict. So the 10 km case is "too far for the launch fit". The first launch-fit case is D = 12 at dx = 1/128 km, which is 0.09375 km, and it sits just under the lower bound. Without the fit, attenuations are left as they are. I'll write exactly that in place of the step numbers: "too far for the launch fit", "no launch fit: attenuations stay", and the explicit window on `launchFit`.

I'll keep the numeric context (-7.5 dB, the 30..40 fit range) and rewrap the first comment where it grows. This is comment-only work. No assertions, case values or expected numbers change, so the tests should pass unchanged and nothing new needs pinning down. Alongside this, documentation elsewhere is being brought in line with behaviour: the SmoothSections header now also lists n < 1 as a reason to return 0. Other comments citing step numbers probably deserve the same look.